When a picture is saved with a point's angle measured, the saved SVG of the figure does not show the angle mark that the window draws over it. The saved document holds only the figure's paths, so the measurement is lost. Saved pictures, in SVG and in the other formats, should carry the point's angle mark over the figure, as on screen.

Today PictureSvg(const ViewState&) builds the document from PicturePaths(view) and the caption and nothing else. The paths-based PictureSvg writes the header, the square, then each path, and closes the svg element, so there is nowhere to put extra elements after the paths. The callers now carry an optional point (picture.point in the encoder, the point argument in ShownSvg), and the view overload has to accept it. I give PictureSvg(view) a std::optional<double> point that defaults to std::nullopt, so existing callers keep their output. With a point, I build the mark with FigureAngleMark(view, *point), turn it into SVG with AngleMarkElement from angle_mark_svg.h, and pass that to the paths overload.

For the paths overload I add a trailing overlay QByteArray, empty by default, appended just before the closing tag so that the mark draws last, over the figure. I could instead append the mark's paths to the path list. That would probably lose whatever the mark element does beyond plain polylines, such as its text. The side-by-side and flat writers take the point too. A test should check that output without a point is unchanged, and that with a point the mark's element comes after the last path and before the closing svg tag.